When a configuration script switches an Optode between saturation and concentration, the front end is addressed by the channel's parameter byte in the table. A channel whose parameter byte is 0 has no address this way, so the switch cannot reach its front end. Such channels should still get the switch.

At present `PlanOptode` takes the address for the through-mode packets straight from `table_[6 + 2 * channel]` and stores it in `plan_.optodeAddress`. For most channels that byte is the parameter the front end answers at. When it is 0 the plan carries address 0, and the through communications probably go nowhere useful. The comment I want to add notes that a 0 parameter could not even travel in the probe text, so 0 is never a real address. It only means the channel has no parameter.

The fix is to read the byte once and fall back to `channel + 1` when it is 0, with a cast to `uint8_t`. Existing non-zero parameters keep their current behaviour. I prefer this over rejecting the script, because the channel number is what the front end answers to in that case. The new Optode script tests on the simulated logger pin down the normal switch in both directions. A case with a zeroed parameter byte, checking the packets go to `channel + 1`, would probably still be worth adding.